Several corvane-cli commands each carry their own copy of the same helpers. The parser for the --rules value ("none" or rule numbers from 1 to 13) is one. The stderr-reporting screening view and the field escaping are others. The copies can drift apart, as the two rules parsers already differ slightly in form. The commands should share one implementation, with unchanged behaviour for users.

In classify, a local parseRules clears all MiscRules ticks. It accepts a trimmed "none", and otherwise splits on commas. Each part must parse as an integer from 1 to MiscRules::Count, or the whole value is rejected. The check command has a near-identical copy, and check and process each define their own CliView that prints errors prefixed with the command name. I'm moving these into a shared cli header and source so each command includes one place. For classify that means dropping parseRules and calling the shared parseRuleTicks. The usage error message stays as it is.

The shared parser should keep the exact semantics of the old one. That covers an empty part or trailing comma being rejected, whitespace around numbers being tolerated, "none" clearing everything, and ticks being reset before parsing, so a --rules value replaces rather than merges. A test should pin those cases: "none", "1, 13", "0", "14", "1,,2", and a value that overrides ticks read from settings. The CliView prefix should be checked for classify's neighbours too, since it now comes from a constructor argument.